If layout.set or bins.set has a bad entry, the bins tab quietly falls back to its default map. The reason shows only in the tab's state line, in ordinary text. Users who never open that tab don't learn why their bins look wrong. The problem should be reported at start-up, the way the other settings files are, and should stand out in the tab.

At present, showState collects m_layoutProblem and m_settingsProblem into the state text and puts that text into lblBinsState in the same style as any other status. MainWindow::startUp calls setSource and goes straight on to the port, so a layout or settings error never reaches a message box. I'll add a const loadProblems() to BinsTab. It joins whichever of the two problems is non-empty, separated by newlines, and returns an empty string when both are clean. startUp calls it right after setSource and shows a warning MsgBox only when the result has text. A getter is better than having BinsTab raise the dialog itself: the tab stays free of UI pop-ups, and the dialog sits in startUp where I expect the other start-up warnings live, though I still need to check that.

showState also turns the label dark red (#b00000) whenever either problem is set and clears the style otherwise, so fixing the file returns the label to normal. The test should check both things: that a box naming layout.set with the line and item reaches the recorded boxes, and that the default map still serves.